The fake keyring used in tests always writes at once, so no test can reproduce a slow keyring that holds one write back while other writers go by. That leaves concurrent saves of the same entry untested, for example several PIN tries at once, where the last stored copy must hold the newest state. Tests need a way to hold up writes of a chosen entry on the writer's own thread.

Today `write` takes `mutex_` once, records the call, checks whether a failure was arranged, and stores the secret, all under that lock. Every write therefore runs straight through, and writes are strictly serialized inside the fake. To cover a race between saves, I have to stall one writer partway through while the others finish. A per-entry callback, set by the test and run at the start of `write`, does this without changing what the fake records or stores.

The callback has to run outside `mutex_`. If it ran under the lock, stalling one writer would block every other write to the fake, which is not what a slow keyring does. A hook that called back into the store would also deadlock. So I copy the `std::function` under the lock and call it after the lock is released. That copy also lets a test clear the hook by passing nullptr while writer threads may still be running. An empty function stays in the map and is simply skipped. The hook runs before the call is recorded and before the arranged-failure check, so those behave as before. The hook fires on every write of its entry, so a test that wants to hold only the first writer counts calls itself. I need `<functional>`. The test should pin down that after N simultaneous tries, both the guard file and the keyring entry hold the final in-memory guard.